When the HTTP listener has a token set, every request needs a bearer header. So a browser cannot load the web page's static files. Its EventSource also cannot reach the event stream, because it cannot set headers. The web UI must work with token auth on, and the data must stay protected.

Today the pre-routing handler in HttpServer turns away any request that lacks "Authorization: Bearer <token>" whenever options_.token is non-empty, and there are no exceptions. The static files are the page, its scripts and styles. They hold no data, but a browser fetching them plain gets a 401. EventSource has no way to add a header, so the stream at /api/v1/stream cannot be opened from the page either. I will keep two per-path sets in the class, filled before Start(). One holds paths served on GET without a token. The other holds paths where, if no Authorization header came, an "access_token" query parameter is treated as the bearer value. Both then go through the same same_secret comparison.

I prefer exact paths in std::set over regex patterns or a blanket "static prefix" rule. That way nothing under /api slips through by a loose match, and the web component can register each file's path as it mounts it. The parameter only counts when the header is empty, so a wrong header still gives "the token is wrong". The handler now captures `this`, which matters only in that the sets must be done before the listener thread runs. Since registration happens before Start(), that holds. The web registration moves onto ctx.http so it can call these. Tests should pin down several cases: with a token set, GET / succeeds with no header, a POST or an unlisted API path still gets 401, and the stream accepts a correct access_token but rejects a wrong one. A parameter on a path not registered for it must be ignored.